The PPM decoder has no test coverage for its memory-exhaustion paths. Our fixtures are small archives, so the smallest model sizes are never run out of memory. That leaves the free-block gluing, the model restarts, and the heap bounds untested.

We want tests that feed long streams, on the order of a megabyte, through the decoder at the smallest memory settings with chosen orders and escape bytes, and check that the output matches the input exactly. Real archives can't be made to order, so the tests must be able to produce valid PPM blocks for arbitrary data themselves.

Today `PpmModel::Impl` holds the whole model: the heap, the contexts, and a range decoder that pulls bytes through `NextByte()` during renormalization. Each context-decoding routine calls `Count` or `Count14` to get a target count from the coder, compares it against cumulative frequencies to pick a symbol or an escape, and then narrows the interval with `Remove`. Nothing in the project can produce PPM data, so tests can only decode blobs we already have. None of those blobs push a small model through many restarts.

Writing a separate encoder is the obvious idea, but a second copy of the model would just reproduce my own assumptions. It would also drift from the decoder and hide exactly the mismatches I want to catch. The coder is carryless: it keeps `low` and `range` and updates them identically on both sides. So I can drive the existing model in an "encode" mode. If a symbol is set as the target, each decoding routine replaces the count it read with the start of that symbol's interval. The model then takes the same branch, makes the same updates, and hits the same restarts a decoder would.

In the first-context routine, the start is the sum of frequencies of the states before the target. If the target is absent, the loop runs over all `n` states and lands at or past their sum, which is the escape interval. In the binary context, the start is 0 on a match and `p` otherwise, which is the escape. In the masked routine, summing over all `d` candidates when the target is absent gives `h`, again the escape. I keep the `Count`/`Count14` calls in place, because they probably also scale `range` by the total and encoding needs that same step. Renormalization pushes `low >> 24` to an output vector instead of shifting in an input byte. The flush at the end writes the four remaining bytes of `low`.

To reach this from a test-only function without exposing the model in the header, I'll move the body into a `PpmCore` struct inside the anonymous namespace. `Impl` becomes an empty subclass of it, so `PpmModel` is unchanged. I'll delete copying on `PpmCore`, since it owns `mem`. The entry point, `PpmEncodeBlockForTest`, goes in its own header. It writes the block header the decoder expects: the reset and memory flags with the order code, the inverse of the decoder's order mapping, then the memory size and escape byte. It rejects orders outside 2..`kMaxOrder` and out-of-range bytes by returning empty. It starts the model with `low` at 0 and `range` at all ones, and codes the data through the escape protocol. A data byte equal to the escape is followed by 1, and the block ends with the escape followed by 2.

Each coded symbol is checked: `DecodeChar()` must return the target, otherwise the encoder returns empty. That catches any case where the model escapes all the way down without finding it. The decode path itself must behave exactly as before. `target` defaults to -1 and `enc_out` to null, so both new branches are skipped during normal decoding.

The test should round-trip about 1 MiB of generated text and binary data. It should use memory sizes 0 and 1, a deep order like 64 so many contexts are created per byte, and a binary case whose data contains the escape byte. It should assert that encoding succeeded and that decoding with a limit one past the size returns exactly the input. Any gluing or restart bug would desynchronize encoder and decoder and fail that comparison.